Today a puzzle's solution exists only as part of its solutions page, drawn together with the other solutions and the footer. We want to get one puzzle's solution on its own, on the same scale and in the same place it has on that page. That means both the rectangle it covers, from the title down to the text under the grid, and a drawing of just that solution. Images of a single solution, for example, depend on this. Asking for a puzzle the book does not have should raise an EZelta error.

At the moment DesenharSolucoes does all the work inside one loop over the page's slots k. It computes the plan with PlanoSolucoes, places each block from k using plano.Colunas, LarguraBloco and AlturaBloco, and draws the fitted title, the solution grid, the solved message, the hidden list and the secret words. None of that can be reached for a single puzzle. Whether a puzzle lands on a given page, and in which slot, also comes only from pagina.Primeiro inside that loop.

My plan is to move the body of the loop into a private DesenharBlocoDaSolucao(canvas, g, plano, k, i). DesenharSolucoes keeps its loop and calls it, so the page draws as it does now. A matching BlocoDaSolucao gives the block's rectangle in mm. It has to agree with the drawing: it starts at ys, where the title goes, and goes down through g.Mm(8) plus the grid side plus plano.AlturaPorBaixo. A third helper, LugarDaSolucao(i), looks through FPaginas for the solutions page whose range holds puzzle i and returns that page's index together with k. I'd rather reuse the page's own plan than lay the solution out a second time, because a second layout could drift from the printed page.

The public AreaDaSolucao and DesenharSolucao then build the page geometry for that page, work out the plan, and call the helpers. If i is out of range, or no page holds it, they throw EZelta, which means including core/Erro.hpp in the source. The header needs std::pair and the capa header; I still need to check whether TRectMm comes from there. Tests should check that drawing one solution alone gives the same strokes and texts as its block on the full page, and that the rectangle contains them all. They should also cover the last puzzle on a partly filled page and an invalid index.